The headless `--extract-to` command currently runs its work through the window's global session state. It sets the updating flag, the password, the archiver folder and, indirectly, the destination, and the jobs then read those values back. This means a command-line run depends on state that belongs to the window. It can leak a password into shared state, and its behaviour is hard to reason about or test in isolation. The wanted outcome is an extract command that does the same work, with the same messages and exit codes, but passes everything it needs to the jobs directly and touches no shared session state.

Today RunExtractCommand begins by fetching Session() and clearing Updating. It stores the password and the prepared arj folder into the session, checks that pkunzip is executable there, and calls CheckDestination(destination). The expand path and the extract path then read session.DestPath as their destination. That value is never set in this function, so it is probably filled in by CheckDestination as a side effect. ExtractJob also picks up session.Password and session.ArjDir internally, and its cancel check looks at Session().CancelRequested. The password, the arj folder, the destination and the cancel flag reach it through a global.

The jobs side is being reworked so that each job takes a JobContext: a host for status, events and prompts, the arj folder, a private root, and a cancel flag. The window builds this context from its own session in frmZarvel::Job(). I want the command line to build its own instead. That means a ConsoleJobHost, a local cancelRequested bool that stays false, the arjDir returned by PrepareHeadlessArchiverFolder, and an empty private root, as the window also passes. I could keep writing the session and let the jobs read it, but then a headless run still depends on window state, and the password still sits in a shared global. So the password moves onto ExtractOptions.password, and the destination is passed as the local string.

There are a few edge cases. The destination I pass must be the same one the old code got from DestPath. CheckDestination takes a QString that can be modified, so I assume it normalises the string in place and that this now fully replaces the DestPath side channel. I still need to confirm that in destination.cpp. The usage check stays first, ahead of folder preparation, so a bad command line fails without preparing anything. The pkunzip executable test and its message stay as they are. The expand branch for a single compressed file needs the context too, because ExpandJob now requires it. RunAddCommand gets the same treatment, with its password going onto the request.

A test should run the extract command against a small archive into a temporary folder. It should check the exit code is 0 when all named entries exist, and 1 when one is missing. It should check that a password given on stdin reaches the archiver, and that Session() keeps its defaults afterwards, with no password and no arj folder. A second case should cover the expand path, so that the restored file lands in the requested destination.